When a run in the Source window stops on an error, the status line names the wrong place. It reports the address where pc ends up, which is past the opcode that was refused. It should name the instruction that actually caused the error, so the user can find the offending line.

Right now StopReason builds every message from Where(workbench, CurrentPc(workbench)). For breakpoints, Escape, Until and the other stops, that is the right place. For RunStop::Error it is not. When the machine refuses an instruction, pc has already moved past the opcode, so the status line points one byte later than the instruction that failed. The error text still carries its own "at PC=..." value, and that agrees with the location we print.

I'll have StopReason take an errorAt address and use it only in the Error case. The header comment needs the same update. The caller in the run loop gets that address from KeptMessages, which already keeps the last message. When Show is called, it can also record CurrentPc minus one, so it needs a reference to the workbench. The minus one relies on the machine having advanced pc exactly past a one-byte opcode. That holds for the case I'm fixing, but it probably deserves a second look for other error paths.

A test should pin this down with a source of "X: LDM 1" followed by DB 0FEh. Running it should give "Stopped by an error at X+1 (line 2): Unrecognized instruction:FE at PC=0002".